Every path that changes the log does its own bookkeeping: the entry window, the edit, insert and delete dialogs and the network handler each score, append, announce and send a QSO to the group by hand. These copies drift apart, and the network session tests copy the same steps again. The log should be changed through one logbook that gives the Guid, scores, saves, announces and tells the group. The network session tests should log and edit through it as the application does, and check the Guids it gives rather than fixed numbers.

Today the test's `Program::Log` helper builds a record, sets `q.Guid` straight from its argument, scores it with `ScoreNewQso` and `SetFigures`, appends it to `station.Log()`, and then sends `cm::kSendNewQso` with a pointer to the last record. That is a hand copy of what `EntryModel::LogQso` does now. The editor is built with a lambda that forwards text to `a_->session->SendText`, because `QsoEditor::Delete` sends the `DEL:` message itself. With the logbook in place, the entry model, the editor and the network handler all go through `station.Book()`, and the session subscribes to its changes and sends them. The test should log the same way, through `station.Book().Add(q)`, and assert that the result is ok.

The main consequence is the Guid. The logbook now gives it, from the station's id counter. The helper's comment should say the Guid is minted from `guid` and the station part. So the helper sets the counter with `station.Ids().Set(guid)` before the add and no longer writes `q.Guid`. I keep `guid % 60` for the minute of the stamp so the records still differ. Because the minted Guid is probably not the bare number, the literals in the assertions have to go. The deletion file is expected to hold "101\n" today. Instead I read `a_->Log().GetGuid(0)` before `editor.Delete(0)` and expect `IntToStr(deleted) + "\n"` at both stations. The journal waits for `NET_RX:->ADD:302` and `NET_SKIP:->no contest loaded: ADD:303` are built the same way, from `GetGuid(1)` and `GetGuid(2)` of A's log. That relies on those QSOs sitting at those positions in A's log, which holds for the order that test logs them. `IntToStr` needs `util/strings.h`.

`QsoEditor` loses its send callback, since the session now hears the editor's changes from the logbook. The construction becomes `QsoEditor editor{a_->station}`. The changes still reach B only if the session sends editor-origin changes. The session's `SendChange` skips only group and rules origins, so this should hold.

One expectation changes in meaning. A used to hear no `kQsoAppended`, because the helper never broadcast it. Now the logbook announces every append, so A hears its own three. The test should say so: "none of its own changes come back" still holds for the edit, insert and delete, but the three appends are its own announcements, not echoes. I keep the check that A's count stays at 3.

`Program::Log()` should return a const `TLogCollection&`, so that no test can change the log behind the logbook's back by accident. The drift test needs exactly that bypass. B appends a QSO "while the network was down" that must never be sent. For that I use `test::MutableLog(b_->station)` from `logbook_access.h`, which presumably gives write access for tests only. This makes the one deliberate bypass visible in the code. I should check that `Append` there still emits nothing, so the repair path, not a send, brings the QSO to A.

What the tests pin down: after adds, edit, insert and delete at A, both logs are equal. B hears one edit, one insert and one delete. Both stations keep the deleted QSO's minted Guid in their deletion file. Messages held before the log file loads are keyed by the minted Guid, and so are messages dropped without a contest. The rest stays as it is: the drift repair, with no sync runs, and the RefreshTxNr and LogChanged counts at B.